The version description record carries three fields that nothing in the launcher uses: `time`, `releaseTime` and `minimumLauncherVersion`. They still get parsed, documented and tested. The launcher has to keep honouring a fiddly contract for `minimumLauncherVersion` (booleans, reals, 32-bit range limits), and its tests fail whenever that contract moves, all for data that nothing reads. Drop these fields from the record and from parsing. That leaves a smaller record that is easier to reason about. The remaining fields must parse exactly as they do today, including for unusual JSON and for the published version fixtures.

Today `ParseVersionDescription` builds a fresh `VersionDescription`. It fills `time` and `releaseTime` through `json::Text`, the same way as the other text fields, and fills `minimumLauncherVersion` through `json::Int32`. The header comment spells out the integer rules: a boolean is 0 or 1, a real is its integer part, and anything outside the signed 32-bit range or of another kind is 0. The tests pin all of this down. A whole table-driven test, `MinimumLauncherVersionOfEveryKind`, exists only for that field, and the fixture test checks the launcher versions of 1.6.4 and 1.7.10 and the dates of 1.7.10 and 1.12.2. None of it feeds into the command build or the download plan. The launch side works from `id`, `assets`, `libraries`, `mainClass` and `minecraftArguments`, and the legacy-asset decision now reaches `PlanDownloads` and the launch inputs as an explicit flag derived from the id.

I'm removing the three members from the struct rather than leaving them parsed but ignored. A field that is filled but never read still carries the documented contract, and it still invites someone to depend on it later. If any caller outside the parser, launch and download code reads them, the compiler will report it once the members are gone, so that search costs nothing. I also trim the header comment so it only covers text fields, lists and objects. If I didn't, it would describe a field that no longer exists.

The tests need matching cuts, and nothing else in them should change. The empty-object test, the full-library test and the reparse test lose their assertions on the removed fields. The reparse test still has to show that a second parse leaves nothing of the first, using `id`, `mainClass` and `libraries`. The conversion test keeps its input JSON unchanged, with `time` and `releaseTime` present as a boolean and a number. That is deliberate: it shows that unknown members of odd kinds are ignored without disturbing `id`, `type`, `assets`, `mainClass` or `minecraftArguments`. The integer table test goes away entirely. In the fixtures, the id, assets, library counts, native classifiers and argument-template checks stay as they are.

What the tests should still pin down after this: parsing an object that contains the dropped keys succeeds and yields the same values for every kept field as before. Text that is not JSON still leaves the record untouched. List fields of the wrong kind still read as empty. Together these show the removal didn't move the behaviour of anything that remains.